The system log is an HTML file, but message text goes into it raw. Any "<", ">", quote or "&" in a message (such as the "->" in range-fix notices, or quotes in the engine banner) can be read as markup. The log should escape such characters so the file stays valid HTML.

Messages go into the HTML log unchanged. The crafted-save notices take the form "str 1000000 -> 999", and the engine banner contains double quotes. A browser can treat those characters as markup. The fix belongs in the log writer: it should escape "<", ">", "\"" and "&" as entities when it writes message text. Escaping at the call sites would be easy to miss for future messages.

That change breaks any test that searches the raw log text. The CraftedSave test looks for "-> " in each range-fix line, so it must expect "-&gt;" instead. The AppRun test must find the banner with its quotes written as "&quot;". The helper that turns log HTML back into readable text also needs to decode the entities. It should decode "&amp;" last, so that "&amp;lt;" comes back as "&lt;" and not "<". The tests should pin the exact escaped forms. Structural tags such as TITLE and BR still need a look, to confirm they stay unescaped.